Looking up which parameter of an operation names another node currently goes through its own per-kind dispatch. There is a switch over every node category that calls into that kind's ops table. This duplicates the category-to-table mapping that the operation documentation already keeps. Each new node kind has to be added in both places, and a missed case silently reports "no reference". Reference-parameter lookup should come from the same per-operation rows that document each operation. That way there is one mapping to keep in step, and scene text resolves references the same way the docs describe them.

Today referenceParam first range-checks param against OP_PARAM_COUNT. It then switches on NodeCategory and calls a local template, refOf, against TEXTURE_OPS, MESH_OPS, LIGHT_OPS, CAMERA_OPS, CLOCK_OPS or PARTICLE_OPS. refOf finds the decl by type and reads params.list[param].ref, or returns None for an unknown type. The result indexes kReferenceKinds. The catalog is the second place that enumerates every kind's table. The documentation view in op_docs.h already does the category-to-rows mapping, so this switch is a redundant copy that can drift.

I'll include op_docs.h and ask findOpDoc(category, type) for the row. I return nullptr when there is no doc, or when param is outside 0 to OP_PARAM_COUNT-1. Otherwise I read doc->params[param].ref and map it as before. I'm reusing the documentation view rather than keeping refOf and making it generic over the category table. That gives one indexed source instead of a second dispatch, and it lets the refOf template go away entirely. The file header comment should say that reference parameters come from the docs view.

There are a few edge cases. An unknown type used to yield None, and so nullptr; now a missing doc yields nullptr directly, which is equivalent. Out-of-range params still return nullptr before any indexing, and the check now sits after the lookup but before the array access. I need to confirm that OpDoc::params has OP_PARAM_COUNT entries, or that its size matches the decl's params.list. If it is shorter, indexing up to OP_PARAM_COUNT-1 would overrun. I also need to confirm that the doc rows copy ref faithfully from the ops tables for every kind, including Clock and Particles. findOpDoc probably covers all categories, but that still needs a look.

Tests should pin down a few things. For each category, a known reference parameter (for example a texture operand or a camera target) should return the expected kReferenceKinds entry. A non-reference parameter should return nullptr. An unknown type, param -1 and param OP_PARAM_COUNT should all return nullptr. Ideally there is also a sweep asserting that, for every decl in every kind's table, referenceParam agrees with the decl's own ref. That catches any drift between the docs view and the ops tables.